Reading a small text file is done in several ways across the code base. Some callers read raw bytes and check UTF-8 afterwards, some use the lenient small-file reader and check UTF-8 themselves, and there is a separate workflow-text helper. Each repeats the UTF-8 check and words its failure a little differently. I want one way to read a small UTF-8 text file. It should report why it failed as a structured error, so callers stop duplicating the check and keep their own handling of not-found, too-large and not-UTF-8 files.

In this file, read_settings_file reads the settings with read_regular_file. Not-found clears file.existing and any other error refuses with a message. Then it checks is_valid_utf8 on its own and builds the same refusal with "it is not valid UTF-8". read_registered_events uses read_small_file and also checks UTF-8 itself. The fix is to make the shared read_text_file return std::expected with a FileError carrying a new NotUtf8 kind, instead of a Result string. That way, callers that branch on kind, like this one on NotFound, still can. A plain Result would lose the kind, which is why the existing read_text_file cannot serve here as it stands.

Here, read_settings_file switches to read_text_file and folds the UTF-8 case into the single error branch. It keeps the exact text "it is not valid UTF-8" rather than describe()'s wording for NotUtf8, so the message does not change. read_registered_events just drops empty on any error. The other readers, including config, trust records, state files, workflows and sections, move over too, and the section helper that shares the name gets renamed. Tests should check that a non-UTF-8 settings file is refused with that message and is not rewritten, and that a missing file is still treated as new.